Tests that save screenshots of the main window, the About box, the grabbing and catalogue windows and the extended controls each work out their own folder. When run outside CTest, the pictures go to /tmp instead of the build folder, and an empty MIXDECK_BINARY_DIR gives a folder at the file-system root. Screenshots should always land in the build folder's "screenshots" folder, decided in one place.

Right now the About-box test has a local screenshotDir(), the grab and catalogue tests repeat the same inline logic, and the extended-control header has its own protest::ScreenshotPath. All of them read MIXDECK_BINARY_DIR, fall back to "/tmp", append "/screenshots", and call QDir().mkpath. The shared test utilities already have binaryPath, which treats a missing or empty MIXDECK_BINARY_DIR as unset and falls back to the build folder compiled in as MIXDECK_TEST_BINARY_DIR. The copies here check only for null, so an empty variable produces "/screenshots". Outside CTest the pictures end up in /tmp, away from the rest of the build output.

I'll add screenshotPath(name) to the test utilities, beside binaryPath. It builds on binaryPath("screenshots"), creates the folder with fs::create_directories using an error_code so that it never throws, and returns the full path. Any failure to create the folder still shows up as a failed save in the EXPECT. Each test then calls this helper. ScreenshotPath stays as a thin forwarder so its callers keep working. The QDir includes that only served this purpose go away. A test run should check that each PNG lands under the build folder's "screenshots", whether or not the variable is set.